Opening or resetting a program currently keeps the previous program's drawing. A half-finished motion is completed, and the tool position, last point and feed carry over, so the new program draws a line from where the old one stopped. Opening or resetting should start a clean drawing with the progress figures reset. Loading a saved picture file should still work.

Today LoadProgram closes output and the runner, detaches the motion observer and then calls FinishMotion, which advances the drawer to complete any motion a stopped run left half drawn. The drawer's current point, end point, family and feed speed all survive. The picture buffer is never emptied either. So the next program starts from the old endpoint, and the old drawing stays. I want LoadProgram to take a clearDrawing flag, defaulting to true. When it is set, the drawer is reset to the origin with no motion in progress and the first feed (a new ResetPosition on PathDrawer), and the host empties the picture buffer through a ClearPictureBuffer that MainWindow already has and now exposes on RunHost.

LoadPicture calls LoadProgram before loading a picture file, and that picture replaces the drawing. It should keep finishing the motion the old way rather than clear, so it passes false. I also call ShowProgress at the end of LoadProgram so the time and progress figures refresh. A test should check that after a reset the drawer is at the origin, not busy, with feed 1.0, and that the buffer is empty. It should also check that a picture load still finishes the motion.